The configure operation should count regions correctly on maps that span many tiles, where a region's cells can be joined only far below where they start. The operation is meant to sweep the map row by row in file order and keep only a couple of tiles in memory, whatever the map's size. Existing tests use small grids, so they do not show whether fragment and hole counts, and the measure written to every cell of the result map, still agree with a whole-map count when regions cross many tile boundaries.

Configure now opens its input for sweeping in file order, once for the values, once for the measures and once for the result. That means region labels have to carry across tile boundaries and be merged when two labels turn out to be one region, sometimes many rows later. RegionsJoinedLaterCountOnce covers a late join, but only in a small grid. I want maps tall enough to cross several tiles of 50 rows, with joins placed where a sweep would most likely get them wrong.

I plan three grids, built by a small helper that fills cells row by row. The first is a comb of 130 by 9. Its even columns are bars of 1 that join only in row 129, so one region of 1 is closed by its last row, while the 0 columns between the bars stay apart. The second is a 120 by 120 spiral of nested rings, each ring cut once and bridged to the next, so it forms one winding region whose arms are many rows apart. The third is 175 by 13 of random values 0, 1 and 2, with nulls mixed in. I seed mt19937 with a fixed value so the grid is the same on every run.

For the expected counts I use FloodFill over the whole grid, not hand-counted numbers, because only the noise grid really needs an oracle and the same check then works for all three. For each record I compare fragments and holes, and then check that every cell holding that value has r.holes in the result map. I use ASSERT on the cells so that one bad region does not flood the output, and a SCOPED_TRACE with the row count and value. Finally I run the comb in FRAGMENTS mode and expect the record at index 1 to report a single fragment, which pins the late join in that mode as well.